When the active channel's impulse-response file can't be used, the host offers no way to ask why. That happens when the file was refused at hand-over, or when it was accepted but then failed to load. The description of the refusal codes also stays private to one file. I want callers to be able to get the active channel, its path, the refusal status or a load failure, and a readable reason. That way the tool can tell the user that the cabinet isn't playing their file, and why.

Today, describeImpulseResponseStatus sits inside the anonymous namespace and returns a const char*, so only this file can turn a setCabFileName status into words. Instance only offers impulseResponseLoad, which says built, working or failed. It cannot tell a file the cabinet refused up front (status 1 to 4, kept per channel in nonParamState.cabFileErrors next to cabFileNames) apart from one the loader couldn't read. I will close the namespace before the function, return juce::String and declare it in the header so other code can build messages. I will also add impulseResponseProblem(), which returns an optional record holding channel, path, status and loadFailed.

The channel comes from selectedChannel, clamped to 0..numChannels-1 so a stray value can't index past the arrays. I read path and status together under cabFileLock so they match each other. loadFailed is only set when the status is 0 and impulseResponseLoad() reports failed. A refused file never counts as a load failure as well, and a channel with status 0 that loaded fine, or is still working, gives nullopt. The path can be empty when the refusal was about the path itself. Tests should cover: nullopt with no file or a good file; status and path returned after a refusal; loadFailed for a readable path that won't decode; and an out-of-range selected channel staying in bounds.